The export tests use several near-identical helpers for temporary folders, reading whole files and decoding little-endian fields. The MP4 export tests use `tavrintest::ScratchFolder`. The AVI and ADV export tests use an `exporttest` temp directory and byte reader. The AVI writer test has its own private integer decoders. This duplication makes the tests harder to read and maintain. All of these tests should share one set of test utilities, with consistent names, and keep exactly the behaviour they check today.

In this MP4 export test file, each case makes a `ScratchFolder` and asks it for paths with `Path("export.mp4")` or `Path("x.mp4")`. Those paths go into `VideoExportService::Initialize`. Other tests in the same area already use a `TempDir` with a `File(...)` method for the same job, from the `exporttest` namespace. So two scratch-directory types exist that do the same thing under different names. I am consolidating on one shared `tavrintest::TempDir`, declared in a `TempDir.h` header. The sibling tests are moving to the same type, along with shared `ReadFileBytes` and `LittleEndianAt` helpers.

For this file the change is mechanical. I include `TempDir.h`, swap the using-declaration, and rename `Path` to `File` at the three call sites. That covers the parameterised ffprobe/ffmpeg round-trip, the Initialize-failure cases (which fall back to a folder file only when `c.path` is empty), and the null-frame refusal test. I keep the name `folder` for the local variable so the change stays small. I am not making `TempDir` grow a `Path` alias, because keeping two names for the same operation is what this work is trying to end.

There is a risk I need to watch. The new `TempDir` has to behave like `ScratchFolder` did: a unique directory per instance, removed on destruction, and `File` returning a joined path string that `Initialize` accepts. If `ScratchFolder` lived in a header this file still includes (`VideoProbe.h` probably), I should check whether other users remain before deleting it. Nothing here changes assertions or expected values. The existing tests pinning MP4 decoding, failure codes and `IsOpen` staying false must simply keep passing. That is the check that the swap is behaviour-neutral.